The tray icon's tooltip shows only the short hint, because the notification record's tip holds just 63 bytes. Users of desktops that can show longer tips should see a connection status under the hint: online time, period megabytes and days left.

Right now this Qt-based shell copies the record's szTip into the QSystemTrayIcon tooltip whenever NIF_TIP is set, and only if the text differs. The record can't carry more than 63 bytes, so a multi-line status won't fit. The shell interface is getting a ShowLongTip hook whose default does nothing. In this shell I'll keep the long tip as state (LongTip) and let it win over the record's tip on later NIF_TIP updates, so a hint refresh doesn't wipe out the status. I'll move the compare-and-set into ApplyTip, which also checks that Icon exists, because the long tip might arrive before the icon is created.

Edge case: an empty long tip means "use the record's tip again". So I clear the stored string but don't push anything. The next NIF_TIP update brings the short tip back. A test should pin down that the long tip takes precedence, and that an unchanged tip isn't resent. The TRxTrayIcon's SetStatus probably takes care of that second part.